The view that the screen shows, ShownBounds combined with the zoom and the view size, is rebuilt with the same full expression in many places. The motion-grid placement of a moving view is also written twice: once in ShownBounds and again, in a simpler form, in setScrollBounds. Those two copies can drift apart, so the buffer area and the placement on screen might disagree while the content moves. I want one definition of the shown view and one of the motion-grid placement, used everywhere. Behaviour should stay as it is.

Today, RepaintReducedInView, invalidateScrolling, RefreshTimerRun, RenderScrollingInView and Refresh each build Viewport::At(ShownBounds(), mZoom, Width(), Height()) inline. ShownBounds carries a local lambda that snaps the corner to the motion grid and keeps content that reaches the far edge from moving away from it. setScrollBounds computes l1 and t1 with a bare round-to-grid and no far-edge adjustment. So the relative buffer area can differ from what ShownBounds places on screen. BuildTimerRun also wraps RepaintReducedInView in a repaintShown lambda that adds nothing.

I am moving the grid placement into a free inline function next to MotionGrid and MotionPlacedApart, because it depends only on bounds, grid and view size. ShownBounds then becomes a one-liner, and setScrollBounds derives l1 and t1 from the same function. That means setScrollBounds now gets the far-edge rule as well, which is a small real change there rather than a pure refactor, and I should look at whether the RelativeArea bounds still hold. A grid of zero, or one that is not positive, has to return the bounds untouched, just as the old `grid > 0 ? … : l0` did. Coordinates that are not finite pass through unchanged. I also add a ShownViewport member so every caller asks for the view one way. SnappedLeft and SnappedTop have only one user, CurrentLayout, so I inline them there using the bounds it already holds. I need to check that those bounds are ShownBounds, so that the rounding stays the same.

Tests should pin down the grid placement at and beyond the far edge, the behaviour with a zero grid and with coordinates that are not finite, and the RelativeArea result while moving.